The status bar's lock-key indicators (NUM, CAPS, SCRL) show names that are fixed in the code, so they cannot be translated like the rest of the interface. The names should come from the localizable string resources, so each language build can show its own text.

Right now each LockIndicator carries its name as an onText string_view. lockIndicatorText returns that name while the key is toggled on, or one space while it is off, and showLockIndicator converts the result with utf8ToWide. Because the names are literals in kLockIndicators, a translated resource module has nothing to replace. I'll store a string id in each entry instead, backed by new string-table entries. The lookup function then returns that id while the key is on and 0 while it is off. I'm keeping the lookup free of Windows calls so it stays testable. The caller loads the string from theShell().resourceModule when the id is non-zero and otherwise uses the literal one space, which keeps the part's sunken frame.

Ids 9003 to 9005 sit next to the other 900x strings. The resource script probably still needs the NUM, CAPS and SCRL entries added. The test should pin down that each toggled-on id resolves through the string table to the same text as before, and that every indicator returns 0 while it is off.